Deleting a fixed asset only removes its recorded changes when it goes through the asset editor's own delete routine. If the record is deleted through the general table editor path, its changes stay behind as orphans. Any successful asset delete should also clear that asset's changes and refresh the change view.

Right now `AssetEditor::brisiSredstvo` refuses while editing or when the data set is empty. It reads the "id" before calling `brisi()`. Only when the delete succeeds does it call `tables_.registar().brisiPromjene(id)`, refresh `os_promjena`, catch `db::DbError` with `report`, and then call `filterPromjenaOS`. The cleanup therefore lives in a separate entry point, and anything that deletes through `TableEditor` directly skips it. I would rather hook the cleanup into the base editor. A virtual `afterDelete(key)` with an empty default runs after the record is deleted and the data set is read again, and `AssetEditor` overrides it. Then there is one delete path and no special method to remember.

The base class now has to capture the key before deleting and call the hook only on success. That part, and whether its delete path catches and reports database errors raised inside the hook as the old code did, still needs a look. Callers of `brisiSredstvo` must switch to the ordinary delete. A test should show two things. Deleting an asset through the generic delete removes its changes and refreshes the filtered change table. A refused or failed delete leaves the changes untouched.